Saving a document over an existing file should be refused or written exactly where "wb" would refuse or write it, but the save tests only ever use files and folders that the unprivileged caller owns itself. Two real situations go unchecked. A file owned by someone else that the caller may not write must be refused, even though the caller may write the folder. A file owned by someone else but writable by all, in a shared sticky folder such as a world-writable temp directory, must be written into in place, since "wb" would write it there. Both cases should hold in save and in file mode.

The parameterised test SaveOverFiles runs each SaveCase twice, once in save mode and once in file mode. It puts an older file at the name if the case asks for one and sets owners and modes, then saves from a child that is either root or has become nobody. Today the owners come from asRoot alone. The file's owner is `c.asRoot ? c.fileOwner : kNobody`, and the folder's owner is root for a root caller and nobody otherwise. When the caller is nobody, the folder and file therefore always belong to the caller. The matrix cannot express another user's file, or a folder the caller does not own.

This gap matters because that is where "write beside the name, then put it there" and "wb" part ways. In a sticky folder like 01777 owned by root, nobody may create files but may not replace or remove root's file. A 0666 root file there is one that "wb" opens and truncates without complaint, while swapping a new file into its name would probably fail. The save code is gaining a writeOver path for writing into the existing file. The header text now says some files are written in place and that those do not survive a failed save. The tests need to pin that down.

I give SaveCase an explicit folderOwner and make fileOwner apply whatever the caller is. The setup then uses both directly and the local owner variable goes away. I prefer this to deriving more from asRoot or adding flags like "foreign file", because each case then reads as the plain facts of the scene. Every existing case gets the owners it effectively had: nobody for both in the unprivileged cases, and root's folder with the stated file owner in the root cases. The one exception is AnotherUsersFileInReadOnlyFolderAsRoot, whose folder I make nobody's. For root the folder's owner does not decide whether "wb" may write, so this simply gives the case a fully foreign setting. Its expectations stay the same.

I add two new cases. AnotherUsersFile has root's 0644 file in nobody's 0755 folder, and the save must be refused with "the file may not be written (Permission denied)". The caller could swap a file into that folder, so this pins that refusal follows the file's own writability, as "wb" does, and not the folder's. AnotherUsersWritableFileInStickyFolder has root's 0666 file in root's 01777 folder, and the save must succeed with inPlace true. That means the result lives in the older file itself, with the same identity as the stat taken before, not in a new file put at the name. A comment beside it says the folder lets nobody write another's file there but not replace it.

The edge I watch is the sticky bit itself. own sets the folder mode to 01777, so I need to check that it passes the full mode through to chmod and does not mask off the sticky bit. If it did, the case would quietly test an ordinary world-writable folder. Where the child cannot become nobody, the test already reports NotPossibleHere rather than a failure, and the new cases inherit that.

The implementation side, writeOver and the rules for choosing in-place writing, is probably in the other files changing alongside. The test only has to state the outcome "wb" would give. For that it matters that both modes run and that refused cases leave the older file as it was.